The shared UI helpers, the corps helpers and the page methods use two naming styles at once. Some are PascalCase, like the combo filler, the field-box checker, the corps position lookups and the list rebuild and refresh methods. Other members of the same classes are camelCase. Reading and extending the pages means guessing which style a given name uses. I want these helper and page-method names to follow the project's lower-camel style for functions. The fort page and its sibling pages should work exactly as before, and behaviour should not change.

The fort page constructor and its methods call a mix of helpers. Corps setup goes through SetupCorpsChooser. Combo filling goes through ui::FillCombo, and the number boxes are validated with ui::CheckFieldBoxes before a confirm. Corps slots are turned into list positions with CorpsPosition, and positions back into corps with CorpsAtPosition. ui::SelectCaption moves the list to a record. The page's own methods are RebuildFortList, ShowImageAgain, RefreshCorpsCells and SelectFirstRow, all PascalCase. Yet facilityText, fortRow, storeFort, hasUnconfirmedEdits and showRecord on the same class are camelCase. Nothing is broken. The inconsistency is the whole problem.

The fix is a pure rename to lower camel case: setupCorpsChooser, ui::fillCombo, ui::checkFieldBoxes, corpsPosition, corpsAtPosition and ui::selectCaption, plus rebuildFortList, showImageAgain, refreshCorpsCells and selectFirstRow on the page. Adding camelCase wrappers and keeping the old names would leave two spellings for each call and only postpone the cleanup, so I rename outright. The same helpers are used by the city, item and army pages. There I also pick up addPair, fieldLabel, namedBox, makePurple, makeSearchable, toList, cityAimEntries, showMessage, catalogField and readField. The item page's own showImageAgain, rebuildItemList and selectFirstRow get the same treatment.

I leave the Btn_*Click handlers alone on purpose: Btn_MCancel7Click, Btn_MConfirm7Click and Btn_BestFortClick. They follow the widget-name-plus-event pattern that matches the object names set with setObjectName, so they form their own family. Renaming them belongs to a separate decision. Other names stay for now, either because they are outside this pass or to keep the change bounded: SetupPersonChooser, doc_.StartLookup, the SaveImage fields such as FortGroup and FortSort, and the state fields such as CurrentFort. I should not claim the pass is complete.

The rename has to be exhaustive, or the build fails. The pointer-to-member in connect(&doc_, &SaveDocument::imageRestored, this, &FortPage::showImageAgain) needs the header declaration renamed too. RebuildFortList and SelectFirstRow are probably called from outside the page, likely by the main window when a save is loaded, and those call sites need a look. The ui helper declarations and definitions, and those of the corps helpers, must be renamed where they live. Every page that calls them must be updated in the same pass. A string-based connect or a test that refers to a method by name would not be caught by the compiler, so I should search for those explicitly.

Behaviour must stay identical. In Btn_MCancel7Click, a FortGroup value at or above kCorpsCount still maps to position -1. The combo still falls back to index 0 unless position is non-negative and position + 1 is below the item count. In storeFort, entry 0 still means kCorpsCount. Any corps outside [0, kCorpsCount) still stores 255 and shows "--". FortSort at or beyond kFacilityCount still selects index 0. None of these expressions change apart from the function name inside them.

Verification is mainly a clean build of every page plus a search for leftover PascalCase spellings of the renamed helpers. Any existing tests around the pages should pass unchanged. Loading a save, selecting a fort, confirming an edit and restoring the image should behave as before. The corps combo and the list's corps column should still refresh when forces change.